The card scan only recognises recordings whose names end in exactly ".AVI" or ".MOV", in upper case. Files that other cameras or copies write as ".avi", ".mov" or ".mp4" are passed over as if they were not recordings, even though the camera's own system ignores case and an MP4 has the same structure the QuickTime reader already handles. Such files should show up in the library like any other recording. Separately, when a file is named like a recording but its reader refuses it, the scan drops it silently. It should count these files so the user can be told.

Today the name checks go through `EndsWith`, which takes a C string and an explicit length and does a case-sensitive `compare` on the tail of the name. `IsAviName` and `IsMovName` pass ".AVI" and ".MOV" with length 4, so "clip0001.avi" or "REC0004.mp4" never reach a parser. The fix is a case-insensitive suffix test. I fold only ASCII 'A'–'Z' to lower case myself and compare against lower-case suffixes held as `std::string_view`. That avoids locale-dependent `tolower` and drops the separate length argument, which was easy to get out of step with the literal. MP4 goes to `IsMovName` because it shares the atom layout, so `ParseMov` and `ScanMov` read it unchanged. The size guard has to come first so that short names like "a.m" cannot underflow the start index.

In `AddFolderEntry`, a name that matches but fails `ParseAvi` or `ParseMov` currently just falls through. I add an `else` on each branch that bumps `m_unreadableCount`. `OpenRecordings` resets the count next to `m_scanCount`, so it describes only the last scan. The header needs the member, an accessor pair and an updated comment on `IsAviRecording`. The container lookup used for JSON output and the synthetic card writer also match extensions, and they have to agree with the scan on case and on MP4, or tests will disagree with the library.

Tests should check several things. A lower-case ".avi" on the synthetic card is now read as a recording rather than skipped. A ".mp4" file opens and plays through the QuickTime path. Mixed-case names such as ".Mov" match. Names shorter than the suffix, and names like "x.mp3", are rejected. A corrupt file named ".AVI" raises `UnreadableCount` and adds no entry to the recordings.